Line types defined by the drawing itself, as dash-and-gap patterns in drawing units, currently paint as plain lines or with a generic style, which loses the dashing users expect. They should paint with their own pattern, scaled to the current zoom, so drawings look as authored.

Today every pen comes from the static Penna, which knows only the colour, a line-type index and a width, and has no access to the list being painted. The list does carry its own dash tables in tratteggi, indexed from kPrimoTratteggio, but nothing reads them. That is why custom types fall back. Penna is static, so it cannot know scala_ or the list. I add a const member that can, plus a lista_ pointer. Disegna and DisegnaTutto set that pointer, and Svuota, DisegnaTutto and DisegnaPezzo use the new member. Any index outside the table is passed straight to Penna, so the built-in types behave as they do now.

The conversion needs care. Positive values are dashes and negative ones are gaps. A zero is a dot of one pixel. Adjacent runs of the same sign merge. A pattern that starts with a gap gets a dash of zero length in front. A trailing dash folds into the first one. The result is a plain pen when the pattern is all dashes, when its total is under 3 px or over 1e6, or when it has fewer than two entries. Each entry is held to at least 0.5. Tests should pin down the pixel pattern at a known scale, the dot, the leading-gap case, the wrap-around merge and the plain fallbacks.